When a save finds that another workstation has changed the record, the overwrite question only says "此记录已被其他工作站修改。是否覆盖？" and gives no hint of what the other desk changed. The operator has to answer blind. The dialog should also show a short line naming the fields the other desk changed, so the choice is informed. Tests should be able to check that line.

Right now MessageBox::show builds a QMessageBox from just an icon, the title kTitle, the text, the buttons and a default button. askYesNo only takes a text. In answer mode, show records each dialog as a Shown entry of text, icon and buttons. That gives nowhere to put a second line. I want the question to stay the main text and the list of changed fields to sit underneath it. QMessageBox's informative text does exactly that, so I won't glue the detail onto the question string. I'll add a trailing detail parameter to show that defaults to empty in the header. Existing callers stay as they are, and an empty informative text should leave the box as before. I'll also add a second askYesNo overload that passes the detail through.

Answer mode has to store the detail in Shown. A test can then check that the changed-elsewhere question carries the field list. It should also check that the deleted-elsewhere question, and any case where the changed list is empty, carry an empty detail. The caller in MainWindow builds the line from the saver's changed fields.